The settings tool's handling of config.ini should match the game's. When a saved window size is one the game cannot draw, the tool should treat it as 640 x 480, as the game does. Saving should follow the game's writer rules: a read-only config.ini is refused, the file's mode is kept, and a symbolic link is replaced rather than written through. If the tool and the game disagree about the same file, users end up with surprising settings.

ToolSettings::readText parses config.ini text over the current values. It is the file reader's entry point and is also fed by the fuzzer. As far as its contract says, it accepts whatever window size the record holds. resolutionIndex then looks the size up in a list of resolutions, and its behaviour when the size is missing needs pinning down. I'll make it return -1 and document that, so callers can tell "not there" apart from a real position. readText will fall back to 640 x 480 for sizes the game cannot draw. That way the tool never shows or re-saves a value the game would override. I'll do that in the reader rather than in the UI so the fuzzer and tests exercise it too. What counts as "cannot draw" probably lives in the game's reader, and I need to check that before I mirror it.

save() already writes through a temporary file and a rename, so a failed save leaves the old file as it was. The rename has three effects to handle. It drops the original file's permissions unless I copy them onto the temporary file. It silently replaces a read-only file unless I check for write permission first. And it replaces a symlink rather than writing through it, which is what the game does, so I'll state that intent. saveTo should share the same logic. Tests should cover:
- a read-only target returning an error and staying untouched
- the mode surviving a save
- a link being replaced while its target stays unchanged
- out-of-range sizes reading back as 640 x 480
- resolutionIndex returning -1 for an unknown size.